Article rows with a thumbnail still stutter while scrolling. The downloaded picture is decoded off the main thread, but the full-size image then comes back to the main thread and is scaled to thumbnail size there, so a page of large pictures still blocks the UI. Both the scaling and the decoding should happen in the background, with only the finished thumbnail reaching the main thread. Row heights and thumbnail widths must stay exactly as they are now. The parsing of the server's last-update time should also behave as it does today while matching how other records read server times.

Right now `requestFinished` takes the response bytes, cancels the request and hands the bytes to `ImageDecoder::decode`. The decoded picture comes back at full size to `compareSizeWithImage` on the main thread. That function scales it with `ImageScale::scaledToFit` to the `kThumbnailMaxWidth` by `kThumbnailMaxHeight` box, using the application's device pixel ratio. It works out the shown size with `fittedSize` from the picture's own size. Then it sets `m_imageHeight` inline: `kMaxPartHeight` if either the wrapped summary beside the thumbnail or the thumbnail's height reaches it, otherwise the larger of the two. The decode is off the main thread, but the resize of a large picture is not, and the full-size image still crosses into the main thread. That resize is what stalls scrolling.

One option is to pass a pixel bound to `decode`, as the promotion records do. That would not give me what the layout needs. `fittedSize` wants the picture's real size, and a bounded decode may no longer carry it, so I would still need a scale step on the main thread. So I want the decoder to decode and fit in one pool job and deliver two things: the fitted image and the original picture size. `ImageDecoder` gets a fitting entry point for this. I will factor its promise, watcher and pool plumbing into a shared helper, so the plain decode and the fitting decode share one lifetime rule: the watcher is parented to the context, and nothing is delivered once the model is gone. That rule is also what makes it acceptable for the callback to capture `this`. I read the device pixel ratio on the main thread before dispatching, because the pool job should not touch `qGuiApp`.

On the model side, `compareSizeWithImage` stays public. It becomes a thin wrapper that scales on the calling thread and forwards to a new private `showThumbnail(thumbnail, pictureSize)`. The async path calls `showThumbnail` directly. I am also lifting the height rule into a static `partHeightBeside(summary, thumbnailSize)`, so the same rule holds on both paths and can be tested without images. The ratio lookup moves into a small static helper used by both paths.

Edge cases: bytes that are not a picture come back as a null image with an empty size. `showThumbnail` then treats the shown size as zero, as the current code does for a null result, and still emits `imageChanged`. That differs from `requestFailed`, which lays out the summary at the full `kTextWidth`. I keep that difference as it is rather than folding it into this change. A zero-width thumbnail still subtracts `kThumbnailGap` from the text width, the same as today.

The last-update date currently goes through inline code. It treats a non-finite value as 0, clamps to plus or minus `kMaxSeconds` (9999-12-31 23:59:59 UTC), floors to milliseconds as UTC and formats with `CommUtils::timeChangetoStr`. The promotion records read `publish_time` through `ServerTime::text`, so I will use that here and drop the local constant. I still need to confirm that `ServerTime::text` does the same non-finite handling, clamping, flooring and formatting. Otherwise article dates would change.

Tests should pin down several things. `partHeightBeside` must return `kMaxPartHeight` when the text alone or the thumbnail height alone reaches it, and the larger value otherwise. The fitting decode must produce the same image and original size as decoding plus `scaledToFit` on one thread. Invalid bytes must give a null image and an empty size. The callback must never run after its context is destroyed. `compareSizeWithImage` and the async path must leave the same `m_imageHeight` and `m_imageWidth` for the same picture. Dates for ordinary, non-finite and out-of-range seconds must format as they do now.